The VST binding's header defines the editor rectangle and the opcodes, but it gives no names for what the host sends with key-down and key-up editor calls. Those calls carry a virtual key code and a set of modifier bits, and today they arrive as bare numbers. The editor's key hooks take a character, a virtual key and modifiers. Whoever handles them has to hard-code the VST numbering or guess at it. That matters now because a Linux editor is coming, and its keys need to line up with what hosts send. Named, documented key codes and modifier bits are wanted, with values that match the host convention.

Right now the header stops after the editor rectangle struct and goes straight on to events. Nothing says how effEditKeyDown and effEditKeyUp pack their arguments. The editor base already has HostKeyDown and HostKeyUp taking a character, a virtualKey and modifiers, and they return whether the editor took the key. Any code that fills those arguments from the dispatcher call, or compares against them inside an editor, is probably working with magic numbers. The new Linux editor loads its own key mapping when a window opens, and its key handling probably needs to speak the same vocabulary. Where that translation happens still needs a look.

I want to put the vocabulary in this header, next to the other VST wire types. That way the dispatcher, the editors and any platform backend all share one definition. I could leave the numbers local to the Linux backend, but then the dispatcher and the other platforms would each carry their own copy. The layout of the call belongs in a comment above the key enum. The character goes in index, ASCII, or 0 when the key has none. The virtual key goes in value, 0 for a plain character. The modifier bits go in opt. The virtual keys are numbered 1 through 57 in the conventional order, from back and tab through the arrows, the numpad, F1 to F12, and the lock and modifier keys, ending with equals. Both enums use int32_t as their underlying type so they convert cleanly into the int parameters of the hooks.

The modifier bits need a note of their own. Bit 2, the command modifier, is what hosts on Linux and Windows set for the Control key. Bit 3, plain control, is a separate flag. If this is documented wrongly, an editor looking for Ctrl shortcuts will check the wrong bit. The opt argument may not arrive as an integer in the dispatcher, so the place that reads it needs checking to make sure it converts before masking.

A test should pin the numbers, since they are a wire contract and not a local choice. It should check a few anchors: return is 4, F1 is 40, equals is 57, numpad 0 is 24. It should also check the four modifier bits, 1, 2, 4 and 8. Beyond that, a dispatcher test should confirm that an effEditKeyDown call with a given index, value and opt reaches HostKeyDown with the same character, virtual key and modifiers.